The monitor's dump command always needs an address. It should work like classic monitors: a bare "dump" carries on from where the last dump stopped, 64 bytes at a time. A dump near FFFF should stop at the top of memory instead of wrapping to 0000.

Today the dump command in the monitor takes an address, and an end when one is given. The existing test dumps ROM and checks that no C010 row appears, so the dump ends at the address asked for. Nothing remembers where it stopped. I need to keep a "next dump address" in the monitor state and set it after every dump to the first byte not printed. Then a bare "dump" prints 64 bytes from there. After the test's earlier dump, that means rows C010 through C048 and no C050 row.

The tricky edge is the top of memory. Starting at FFF8, adding 64 overflows a 16-bit address. A naive loop would wrap and print a 0000 row, so I'll clamp the end at FFFF and compute it in a wider type. The test should check that the FFF8 row appears and no 0000 row follows. The lowercase "d fff8" form also covers the short alias and case-insensitive hex parsing. The help text probably needs the new no-argument form noted too.